A grid cell whose text is wider or taller than the cell shows it cut short with an ellipsis, so a value like "-1999.9" in a narrow column with a large font can't be read. Grids should be able to show such text whole in a smaller font. Text that already fits should keep its font, and the present behaviour should stay the default.

Today the view draws each cell through a GridDelegate, a QStyledItemDelegate that sits in an anonymous namespace in the source file and only fixes check-box toggling. The style elides any text that overflows the cell's text rectangle. I'll have the delegate's initStyleOption switch elision off and scale the font down when a flag is set. Working from the style's own text rect, less the focus-frame margin on both sides, means the fitted text agrees with what actually gets painted. Glyphs don't scale linearly, so after the proportional guess I step the size down until the text fits, stopping near 1 point. Empty text, an invalid rect or no room leave the font untouched. A font given in pixels needs QFontInfo to get a point size.

The header has to forward-declare GridDelegate and keep a pointer to it. That means taking the class out of the anonymous namespace. I'll also add a setter and a Shown(col, row) query that returns the text and font the style would paint, so a test can check the result. The test should pin down that an overflowing cell ends in an ellipsis when the option is off. With it on, the cell should show the whole text in a font smaller than 20 points that fits the cell width, and a short text should keep the view's font.